Each GUI and integration test that needs scratch files makes its own temporary directory, and each does it a little differently. Some name it by process ID and a counter, some by process ID only, some by random numbers. Some remove it in TearDown and ignore errors, and one removal can throw. This copied setup and cleanup code is easy to get wrong and to let drift. The file-command and help-dialog fixtures should get a fresh, unique scratch folder that is always cleaned up, with no per-fixture code, and keep testing the same behaviour.

Today the FileCommands fixture builds its folder in SetUp from the system temp path, the process ID and a static atomic counter. It clears any old copy, creates it, and in TearDown removes it with an error_code so a failure is silent. HelpDialog does something similar but names its folder by process ID alone. It switches the working directory into that folder and, in TearDown, restores the old directory and then calls remove_all with no error_code, which can throw from TearDown. Other test files repeat the same pattern with their own naming schemes. Nothing is wrong with any single copy, but the copies differ, and the fix for one never reaches the others.

A shared helper in the test support code fits better than tidying each copy, since several other fixtures need the same thing. Each fixture then holds a testing_support::TempFolder member. It creates a unique directory when constructed and removes it when destroyed, so SetUp and TearDown no longer deal with it. I still need to confirm two things in the helper: that it accepts `folder / name`, so File() keeps working, and that it exposes Path() for the places that need a real fs::path. Those places are the "Is a directory" expectation in FailedLoadsAndImportsChangeNothingAndSayWhyOnce and the fs::current_path call in HelpDialog.

Order matters in HelpDialog. The folder is now removed when the fixture is destroyed, which comes after TearDown. TearDown must therefore still restore `previous` first, so the process is never left sitting in a deleted working directory. Keeping that single line in TearDown is enough. `previous` is still captured in SetUp before the switch. In FileCommands, SetUp and TearDown keep their error-dialog setup, the window, and the checks that no confirm or file answers were left over. Only the folder handling goes away. After that, std::atomic has no remaining use here, so the <atomic> include can go. I should check that nothing else in the file uses it, and leave other includes such as those needed for getpid or the fifo alone unless they are clearly unused.

The other fixtures that use the same pattern switch to the helper together: the audio window, JACK send, exchange and script runner tests. In the script runner test, removal then also happens when an assertion fails partway through, not only on the happy path.

No new test is needed for this file. The existing tests already pin down the behaviour that matters: files written and read under the folder, the exact "Cannot open ... Is a directory" message built from the folder's path, and the help dialog reading from the working directory. They should pass unchanged. If the helper has its own test, it should check that two instances get different paths and that the directory is gone after destruction.